Start-up is slow, mostly because the skin sheets in the UIPIC folder are decoded one after another on a single thread. Load them faster on machines that have a spare core. Also, a missing or undecodable sheet currently just leaves an empty slot with no trace. Each such file should be reported so that a broken install can be diagnosed.

Right now LoadSkinSheets walks kSheetFiles in order. It calls LoadImageFile on each path under GetModuleDir() / "UIPIC" and either moves the image into cache.sheets[i] or resets the slot, then sets cache.loaded. Decoding dominates, and each file is independent, so splitting the list is the cheap win. I'll run one lambda with a stride of two: a std::jthread takes the odd indices and the calling thread takes the even ones. Every slot has exactly one writer and nothing reads the cache until the jthread joins at scope exit, so no locking is needed. That is simpler than a pool or a thread per file, which would be overkill for a short list. If constructing the thread throws std::system_error, I'll run the odd half inline so loading still completes.

Once both halves are done, a serial pass reports each empty slot through platform::Report with "skin.sheet-missing" and the full path, which means including platform/platform.h. LoadImageFile probably needs to be reentrant, and that still needs a look. A test should check that every index gets filled, odd and even alike, and that missing files are reported.